Today the records screen only lists the best score for each mode: Endless and Stages 1 to 4. The game already keeps the replays of best runs on disk, but nothing on the records screen lets a player watch them.

I want each record that has a replay to say so, and pressing Enter on it should play that replay in the normal watch view. Escape should lead back to the title, and the game should keep running.

If the replay cannot be loaded, the screen should stay open and say why.

Right now `RecordsPage::make` builds the page from the score table, the newest-record mark and a Back item, and nothing else. `MenuScreens::Request` has no value that asks the director to start a replay. `ReplayLibrary` works out the best run per table entry only inside its `prune`, and it flattens that result into a vector with the empty slots dropped. So nobody can ask which entry a replay belongs to. I'll make the per-entry best an array of five, keep the nulls, and expose the paths through `bests()`.

The records page gets a watchable flag per entry and a callback that starts the watch. Loading goes through `ReplayVerifier::loadForRiding`. On failure it sets a status line and leaves the page open. On success it stores the run, raises `Request::Watch` and clears the stack. The director then takes the run once through `takeReplay` and calls `watch(..., false)`. This way the menu holds the run and the director never reaches into the library itself. `tickAttract` must return right away when the menu tick has changed the state. Otherwise the attract scene would keep updating after the switch to Watch. The false argument probably makes leaving the replay go back to the title rather than quit; I still need to check that.

The test should cover the whole path. First, end an endless run from the title so a replay is kept. Then open the records and check that the Endless row reads "Endless   0  (Enter: watch)" and that Stage 1 has no watch mark. Press Enter and check the state is Watch, the replay has updated, and the replay control sign is showing. Finally, Escape should put the director in Attract and leave it running.